When several components share one outside bitmap, a main-thread operation on one component can run while another component's worker still uses that bitmap. What workers posted to a view may also be lost or run out of order. Main-thread operations should wait for every worker on the shared picture. A wait for a view's partners should run their posted work once, in order. A view outside any window should still be laid out again when the picture's size changes.

The header comment says operations run in the order they start. A synchronous operation waits for the workers, and so does anything that changes or frees the working bitmap. That guarantee covers only the component's own workers. A second component given the same outside bitmap keeps its workers apart, so a main-thread operation on one component can touch pixels another component's worker is still drawing. Also, when a view waits for its partners, the things their workers posted to the view are not clearly run once and in order. So the main-thread wait has to cover every component's workers on the same bitmap, and the partner wait has to drain what they posted. The lock order stays as it is: the worker-list lock comes after gThreadCS and a plug-in's lock, and it is never held while calling out.

The view side changes too. PartnersIdle now also lays the view out again when a worker changed the picture's size, because a worker sends no update to a view in no window. Tests should pin down several things. Two components share one bitmap, and a main-thread call on the first waits for the second's worker. Posted items run exactly once, in posting order. A windowless view picks up a size change after its partners go idle.